The main window (TForm1) still owns the meter's readout widgets directly: the primary and secondary value labels, the RLC panel, the frequency and secondary-parameter labels, and the blanking timer. The window class is large, and the meter display belongs together as one part, the way connection handling and pickers already are. The fault-run test checks those readouts and has to keep compiling and checking the same behaviour.

The readout widgets are moving off TForm1 into their own part, held as `meterScreens` and declared in "control/meter_screens.h". This follows the pattern already used for `connection` and `pickers`. In this fault-run test, `ShowsReadings`, `Disconnected` and the bad-checksum case read `f.L_prim_n` directly, so they would stop compiling. I could keep forwarding accessors on TForm1 so the tests don't change. That would bring back the coupling the split is meant to remove, so the tests will go through `meterScreens->L_prim_n` instead. For that the test needs the new header included next to the connection headers.

What the tests check stays exactly the same. Readings count as shown when the primary label contains "Ом". A disconnect means `MeterConnected` is false, B2 reads "Подключить", T3 is active and the primary label is empty. After the "bad-checksum 5" frames, the label must blank within 6000 ms while the link stays up. The same switch to `meterScreens` applies across the BLE, demo-session and BlueZ tests, which also touch `T33`, `Panel_RLCD`, `L_Sec_RLC`, `L_sec_n` and `L_freq_RLC`.